When a folder or file name is not valid UTF-8, such as a Latin-1 name from an old system, renaming and undoing lose track of it. Qt's decoding turns the odd bytes into a replacement mark, so the path then names a different folder, a look-alike, or nothing. Paths must keep their exact bytes, and messages must still be readable.

Right now paths go between bytes and QString through QFile::encodeName and decodeName. That happens in findFiles and readWholeFile, and for the journal's "folder" line. The working folder comes from QDir::currentPath. A Latin-1 byte such as 0xE9 decodes to U+FFFD and cannot be encoded back. So an undo started elsewhere opens "caf\uFFFD", which is a look-alike folder if one exists, instead of "caf\xe9". I will give the platform layer a decoding that can be reversed. Valid UTF-8 decodes as usual. Any byte outside a valid sequence becomes a lone surrogate, U+DC00 plus the byte, and pathBytes writes those back as the raw bytes. A low surrogate that follows a high one is an ordinary pair and must be left alone. The path for the working folder comes from getcwd, through pathText.

Lone surrogates should not be printed to a person, so shownPath swaps them for replacement marks. The journal writer and reader, findFiles and readWholeFile all switch to the new functions, and the other open calls probably need a look as well. The test makes a Latin-1 folder next to its look-alike and renames from inside it. It then undoes from somewhere else and checks that both folders are left as they were. The undo's message should show the look-alike's spelling, because that is only how the name is displayed.